On X11, the shared-memory pool we keep so cairo can hand frames to the X server lives for the whole process. That was fine for speed, but every block the frames touched stays resident for good, even when the windows sit idle for hours. The pool is also sized only for the monitors present at start, so a window moved to a larger monitor plugged in later falls back to slow frames. The memory should be held only while windows are drawing and given back once they rest, and the size should follow the largest monitor.

Today XlibFramePool exposes a static keep(GdkDisplay*) that, once per process, makes a pool sized for the largest monitor's frame and never lets it go. The constructor has cairo make a pool from one large image and holds a small block of it, and the large block is handed back before release. So making the pool leaves nothing resident. But cairo's segment is eight frame-sized blocks, and each block the frames actually touch, two or three as they go, stays resident while the pool lives. With keep() that means for the process's life. The size is also fixed at start, so a frame from a larger monitor plugged in later is larger than the blocks and is drawn the old way.

I want the pool to become an ordinary owned object whose lifetime someone manages. That owner is a new FrameMemory, which replaces IdleHeapTrim. It holds the heap's limits and this pool while windows draw, and drops both when they rest. It can also make a new pool sized for a new largest monitor. I'm dropping keep() and the gdk include. The class keeps its Display* and the frame size it was made for, and frameBytes() exposes that size so the owner can tell whether the current pool still fits. HeapTuning goes the same way: its limits are computed for a frame size and can be set again when the monitor changes. The app's on_startup builds FrameMemory from what WindowRenderer says about the heap and cairo, instead of the old apply-and-trim path.

The destructor is the delicate part. When we drop our small block, cairo destroys the pool, but only once the server is done with the last frame's block. So the destructor first waits for the server to have handled earlier requests with an XSync round trip, then destroys the kept surface. Destroying it also lets cairo drop any other pool on the display none of whose blocks is in use, and I'll document that. Without MIT-SHM, for example on a remote X server, the kept block is 4 KB and nothing changes, which is still fine. Thread-safety stays main-thread, and the timeout note must now mention the one round trip.

A test should pin down both sides on GTK's X11 display, failing where MIT-SHM is missing. It should draw frames the way GTK does, check that page faults per frame stay low while a pool of that size is held, and check that resident shared memory falls back once the pool is destroyed.